Indexed assignment targets accept built indices such as `&a<[&i]>`, `&a<[&i]+1>`, an index held in another variable, an index from a function call, and the `_n` alias. Reading a variable through those same forms should resolve to the same slot a write would use. Otherwise scripts cannot reliably read back what they just wrote. A bad index on a read should report the same error as a bad index on a write.

The AssignmentTargets test only checks the write side today. It writes through `[&i]`, `[&i]+1`, `_n`, `[&v]` (whose value is itself compiled `[&k]`), `[&bad]` and `[str.len(xy)]`. It then checks the stored slots and that exactly one kBadIndexMessage was raised, for `[&bad]`. I want reads to go through the same index resolution as assignment targets, so each form lands on the same slot. Probably the cleanest way is to share the write path's target-resolution logic rather than give reads a separate parser that could drift. I still need to check how the read path parses `<...>` today and where it diverges.

The edge cases the test should pin down are these. A static index and a built index must read the same slot, since `[&i]` and `3` both give "one". An offset index must work, since `[&i]+1` gives "four". An index that comes out negative, an unknown variable, and a bad index must all read as empty. Of these, only the bad index raises a second kBadIndexMessage. The negative index and the unknown name stay silent. An empty index `<>` reads the whole array, with its joined form given exactly. The `_n` alias must read back "three". The test should assert the joined output and the two-message error list together.